On the clients' planning page, the calendar buttons for the Annual Report, Schedule and Periodic dates describe their dates wrongly. They call the first two a "delivery" (Entrega) date and the third the "next" (Próximo) periodic, but these fields are not delivery or next-occurrence dates. The wording should name just the report, schedule and periodic, so users are not misled about what date they are picking.

In montaPlanejamento, each date field on the planning page is wired with ligaCalendario. The call takes the button, the table TbCliAdAdm, the field name, the edit box and a descriptive suffix. The suffix is probably appended to the calendar dialog's caption or prompt, so it is the text the user reads when choosing the date. DtaRelAnual's suffix is " da Entrega do Relatório Anual" and DtaCronogr's is " da Entrega do Cronograma". DtaPeriodico's is " do Próximo Periódico". Those phrases claim more about the dates than they hold. The fix is to change only the three suffix strings to " do Relatório Anual", " do Cronograma" and " do Períodico". The field bindings, buttons and edits stay as they are.

DtaEntPCMSO keeps " da Entrega do PCMSO". Its field name really is an entry or delivery date, and its protocol-printing link stays next to it. I am not touching any other call or the ligaCalendario signature. Another option would be to change the static labels on the form, but the static labels are not what misleads here; the calendar wording is. A check should open each of the three calendars and confirm the caption carries the new suffix. It should also confirm that the PCMSO calendar still reads "da Entrega do PCMSO" and that the chosen dates still land in the same TbCliAdAdm fields.